The mask filter is getting a faster route for masks that hold only mask black and mask white. That route must stay correct when the mask has even one other value, placed where it is only found late, such as the bottom row. In that case the general filter must get the mask untouched and give the same result as the sweeps.

The filter is getting a tile route. A black-and-white mask is loaded into 64-bit words, one word per 8 x 8 tile, and eroded and filled there. If loading finds any value other than mask black or white, Run returns false and the mask is meant to be left untouched. The danger is a loader that gives up only after it has started writing, or that misses a stray value in a partial tile at the right or bottom edge. Either one would feed the general filter a changed mask, or filter a mask the tile route cannot represent.

The existing differential tests use random black-and-white masks or arbitrary palettes. Neither places one stray value late. So I add a test on a 45 x 30 random mask, which is not a multiple of 8 wide or high, so the last tiles are partial. It sets 0xFF808080 at the last pixel (44,29), at a mid-bottom pixel (20,29) and at an interior pixel (3,17). Each case is checked against the sweeps with ExpectSameAsSweeps.